The conference of a generated or received SPED file runs the rule dispatcher once per line, and on large files that per-line work is noticeably heavy. Each line's register code is checked against a long chain of text comparisons, and the parent/child bookkeeping loop runs for every register, even ones that can never be involved. I want the per-line cost of choosing and applying the rules reduced so that big files are verified faster. The findings must not change: every register must still reach exactly the same rule, with the same results.

Today `Regras::Linha` routes each line by comparing the register code, a `string_view`, against literals one after another. It goes "0000", then "0150", then "0200", and so on through "H020"/"H030", with an `Em(reg, {...})` initializer list in the middle for C176/C177/C180/C181. A common register like C170 or C190 only matches after ten or more comparisons, and an unknown register falls through all of them. `AbrirNivel` repeats the pattern. It compares against C100/C500/D100 to reset `origens_`, and against C170/C510 and C190/C590/D190 to count items and analytic lines. It also walks the whole `kExigemFilho` table for every register it opens, comparing the code with both the parent and the child of each pair. All of this runs once per line of the file.

Register codes are always four characters, so I can pack them into a `uint32_t` and dispatch with a `switch`. I'll add a small `constexpr` helper, `Cod`, that builds the number from the four bytes. It returns 0 for any length other than four, so malformed or empty codes land in `default` and do nothing, as the old chain did when nothing matched. Each byte goes through `unsigned char` before widening. That way a stray Windows-1252 byte above 0x7F doesn't sign-extend and corrupt the upper bits. Because `Cod` is `constexpr`, the `case Cod("C170"):` labels are compile-time constants. A duplicate label would become a compile error, which is a useful guard in itself. No label can collide with the 0 sentinel, since every literal has four printable characters. "0000" packs to a nonzero value because '0' is 0x30.

I prefer a switch over a hash map from code to member-function pointer. The branches are heterogeneous: some call a rule with `reg`, some touch `doc_` or `h005_` inline, and some only return. A switch keeps them all readable in place and adds no lookup structure. In `AbrirNivel` I compute `cod` once and reuse it for the three membership tests, so the logic stays the same and only the comparisons get cheaper.

For `kExigemFilho`, I plan to skip the loop unless `reg` starts with 'E'. This is only correct if every parent and every child in that table begins with 'E'. I still need to check the table before relying on it, and if some pair lives in another block the guard has to widen. Inside the loop the body stays exactly as it is.

Neighbouring code gets the same treatment. The count in `Processar` should look up with the `string_view` first and build a `std::string` only on first insertion. The `Texto` template should stop converting its UTF-8 molde to Windows-1252 on every call and cache the result per literal instead. That cache is keyed by the literal's pointer in a `thread_local` map. It assumes moldes are string literals with stable addresses, which is probably true for every caller but is worth keeping in mind.

The tests should pin down behaviour rather than speed. Every branch must still fire. That means C176/C177/C180/C181 marking the last C170 and H020/H030 being recorded under H005. It also means E111/E116 going to `RFilhoE110`, E300 collecting UFs, and 0205/0221 marking the 0200 item as used. The generation tests conference every file they produce, so a missed case should show up there as a new or missing finding. A new case that writes masked registrations, long names and a "|" in descriptions exercises the path end to end. A register code shorter or longer than four characters should still be ignored without errors.